Today the codec refuses conversions that are perfectly valid data strings, because it limits text by output buffer size instead of by byte count. Escaped text longer than 255 characters is rejected. Hex output is refused above 85 bytes. Escaped output is refused past 255 characters. The wanted outcome is that any string of up to 255 bytes converts both ways in every representation. Only strings that really decode to more than 255 bytes, or malformed input, should be refused.

Right now every converter writes into a 256-byte buffer, and the limits follow from that. EscapedTextToBytes refuses any text longer than kMaxEscapedTextLength. EscapedTextToHexText refuses more than kMaxHexTextBytes (85) bytes. HexTextToEscapedText builds into a work buffer and refuses once the escaped length passes 255. So a 255-byte string may have no hex or escaped form at all. The real constraint is the 256-byte send buffer, so I'll make that the only refusal. I'll size the output buffers per format: 3 characters per byte for hex, at most 4 per escape, plus the NUL. The escaped decoder can no longer bound its output by its input length. It will count past kMaxDecodedBytes without storing, so "\b" can still bring the count back down, and it refuses only if the final count is too large. HexTextToEscapedText can then write straight into out.

This round-trip fuzzer currently bails out when the escaped text is empty and takes an h == 0 branch above kMaxHexTextBytes. Both escapes go away. The escaped text must be non-empty unless n is 0, and the hex text must always be exactly 3n characters of "%02X ". The buffers must use the new sizes. The text-codec fuzzer needs the same treatment, and other callers of these converters probably need a look for buffer sizes too.